Three test files each carry their own way to get a small tmpfs disk for full-disk tests. The settings store test, the nothing-lost entry form test and the preview link-saving test each mount it, fill it while leaving a page free, and unmount it. The store test and the entry form test also each define a private helper that runs the event loop until a condition holds. The copies have already drifted in small ways, such as the skip messages and how the filler file is opened. These should become one shared test helper so that a real full disk behaves the same in every test.

In this test file, FullDisk does two jobs. When `real` is false it makes settings-folder writes fail with ENOSPC through FailingWrites. When `real` is true it holds a QTemporaryDir and mounts a 64k tmpfs on it with ::mount, then unmounts it with umount2 and MNT_DETACH in its destructor. Filling it means writing 512-byte blocks into a "filler" file until writes fail, then truncating the file back by 4096 bytes. That leaves room for the lock file but not for the store. Freeing it means deleting the filler. The file also has its own `eventually`, a QElapsedTimer loop around QTest::qWait(20), and it prints the strerror message itself when the mount fails. The store test repeats the same mount, fill and unmount code inline and in a local SmallDisk struct, with another copy of `eventually`. The preview test mounts a 1m tmpfs with its own Unmount guard.

The cause is plain duplication. Each test grew its own copy, and the copies now differ in small ways. One opens the filler without O_TRUNC, one skips with the errno text and another prints it. A fix to the fill arithmetic would have to be made three times. I'll move the mechanism into the shared testing_support library as a SmallDisk class. It takes a size string that defaults to "64k" and offers mounted(), path(), fill() and free(). I'll move `eventually` there too, with the same 5000 ms default. The "needs root" message moves into SmallDisk's constructor, so every user reports a failed mount the same way.

I could have lifted the whole of FullDisk into the library instead. It mixes in the FailingWrites seam and meeting::settingsFolder(), though, which only this test needs. So FullDisk stays here as a thin switch. In the real case it delegates to a SmallDisk member, and in the seam case it keeps the optional FailingWrites. With that in place, fill() and free() no longer need a folder argument. The real disk already knows its own path, and the seam uses meeting::settingsFolder() directly. That is the same folder the callers were passing in, because the SettingsFolderOverride is already active when fill() runs. free() still resets mFailing every time and removes the filler only when the disk is real.

There are a few edge cases. SmallDisk's fill() uses ASSERT_GE and ASSERT_EQ, which now return from a helper function rather than from the test body. That was already true inside FullDisk::fill, so callers behave the same. SmallDisk must not be copyable, because a copy would unmount twice, so I'll delete its copy operations. When the mount fails, the destructor must skip umount2. The loop here still skips the real iteration with `continue` when usable() is false. The message now comes from SmallDisk, so this file no longer needs <cstring>, and errno is only used by the library.

Other changes follow from this. The four call sites to `eventually` in this file have to use testing_support::eventually. Its includes shrink: QElapsedTimer, cstring, fcntl.h, sys/mount.h and unistd.h go, and they move into the support source along with QTest and cstdio. The store test and the preview test switch to SmallDisk as well. The preview test uses a "1m" size, and both drop their local copies and their sys/mount.h include.

The tests themselves should pin down the same behaviour as before. Typing on a full disk loses no key and shows the notice below Frame2, and freeing the disk hides the notice and stores "FULL". A stop while the disk is full ends the run once with no dialogs. The real-disk case must still run as root and be skipped quietly otherwise.